The file helpers each report failure their own way. Reading returns a struct whose data and error text must both be checked. The write-target check and the overwrite return a bare string where empty means success. Writing a new file returns an outcome enum with a Failed case plus a separate error string. Callers such as the backup writer juggle all of these. Every file helper should report success or failure the one way the rest of the code already uses, with each error marked as a file error, so callers handle them alike.

Right now ReadFileBytes fills a FileContent whose error field is empty on success, and on a read error it has to clear data by hand. WriteTargetProblem and WriteFileBytes return a QString that is empty when all is well. WriteNewFile returns a NewFileResult whose outcome can be Written, Taken or Failed, and its error text only means something in the Failed case. Each caller has to remember which convention applies. WriteBackup mixes two of them and builds its own result struct. The messages are fine; the problem is only how they are returned.

I'll use the project's common Result and Status types and give every failure ErrorKind::File through a small local helper, so the message texts stay exactly as they are. WriteNewFile becomes Result<NewFileOutcome>, and its enum loses Failed: a taken name is a normal outcome the caller loops over, not an error. A failed read now simply returns the error, so nobody can ever see partial data. I'm renaming WriteTargetProblem to CheckWriteTarget because it now answers success or failure rather than returning a "problem" string. Its callers need updating, and I still have to find them.

WriteBackup switches to Result<QString>. It must check for an error before checking for Taken, and it must treat a failed read-back the same as mismatched bytes. The tests in the file-size-limit case should check that a partial write comes back false with kind File and the "слишком велик" text. They should also check that a new file that fails to write converts to false and leaves nothing behind, and that a successful WriteFileBytes converts to true.